Returns, which are sale lines with a negative quantity and a negative total, now reach the sales table. The reports handle them badly. In the period report a return checkout is counted as an ordinary checkout, and the money it paid back vanishes into the net collected figure without being shown anywhere. The period summary and the daily history give no separate count, units or value for what came back.

Reports should still show sales net of returns. They should also show returns on their own: how many lines, how many units, how much value, how many return checkouts, and what each currency paid back. The daily history should list the return lines themselves.

Today addCheckoutFigures walks the period's lines in timestamp order and groups them into checkouts, one instant at a time. For each checkout that is not credit, it adds what remains of the charge to kept if any item survived, and it adds what voids gave back to refunded. Every group with a surviving line bumps r.checkouts. A return line has a negative total and is not voided, so its checkout counts as kept. Its negative charge lowers collected, which is roughly right as a net figure, but it also adds one to the checkout count, and the amount paid back is never reported anywhere. The summary and daily-history loaders have no notion of returns at all.

I'll detect a return with the existing KESTRAVA_SALE_RETURN SQL fragment and select it as an extra column in the checkout query. Each OpenCheckout carries an isReturn flag, and a per-group hash mirrors groupKept. At flush time a return checkout still feeds kept, so collected stays net. Its remaining cents are also negated into a new returned bucket, so r.returnedCollected shows a positive amount per currency. When counting, a group that holds any return line goes to r.returnCheckouts instead of r.checkouts. I keep the checkout count and the return count mutually exclusive; otherwise a return would appear as a sale and as a return at the same time. Null cents propagate as nullopt, just as the refunded path already handles them.

For the counted-apart figures I add one aggregate query over non-voided lines in the range. It gives the count of return lines, the units taken back as minus qty, the dollars given back as minus total_usd_equiv, and the plain SUM(qty) as net units. One scan is enough, and every figure shares the same not-voided filter. I do not subtract returns from getSalesTotalsBetween separately, because those sums already include the negative lines. The other edit there only stops return lines from being counted as lines sold, and the cashier totals get the same treatment. Doing it that way keeps every revenue figure net, so nothing is subtracted twice. The daily history gets its return lines through a stored-order SELECT of KESTRAVA_SALE_COLUMNS, read with db::readSaleRow, mirroring how voided lines are listed.

The new figures have to pass the finiteness guard too. summary.returns.total joins the list in loadPeriodSummary. In loadPeriodReport I add r.returns.total to the scalar list and returnedCollected to the per-currency lists; otherwise a non-finite return total could slip into a PDF.

Edge cases to consider. A voided return line is excluded from the totals query by the not-voided filter, but in the checkout walk it still marks its group as a return, so that group does not count as a sale. A checkout that mixes sold and returned lines is, I think, probably impossible given how the till builds them. If it did happen, the whole group would count as a return and the flag would taint the whole charge in returnedCollected, which is acceptable but worth remembering. Credit checkouts stay skipped for money, but their group can still be counted.

Tests should cover a period holding one sale checkout and one return checkout in the same currency. They should check that checkouts is 1, returnCheckouts is 1, collected is the sale less the return, returnedCollected is the return as a positive amount, and that the totals report count, units, a positive total, and net units. They should also cover a voided return being left out of the totals, and the daily history listing the return line in stored order.